When the database refuses to store a bookmark in the exam window, nothing tells the candidate. This applies to ticking or unticking a bookmark box, and to the bookmark that is stored on Next, Previous or Review. The box goes on showing a state that was never saved. Navigation also moves on as if everything was stored. A refused bookmark on the way out should keep the candidate on the question with the answer on screen, and the failure should be said once in fitting words. A box whose click was refused should go back to what is stored. Without this, candidates silently lose their marks.

Today the bookmark paths in frmExam throw away what the database tells them. chkBookMark_Click and BookMark_Click call ExamData::setBookmark and ignore its result, so the box stays ticked or unticked whatever was stored. SaveBookmarkBoxes returns nothing, even though it calls renewBookmark for each ticked box. MarkAttempted and MarkBookmarked also swallow the results of markAttempted and markBookmarked. moveQuestion and cmdReview_Click only check SaveAnswerByType, so a failed bookmark write on Next, Previous or Review goes unnoticed and the question changes anyway. The ExamData functions now carry [[nodiscard]], so ignoring them is also a compile warning I have to clear.

I'll make SaveBookmarkBoxes, MarkAttempted and MarkBookmarked return bool. Read-only mode counts as success, because nothing is written then. In SaveBookmarkBoxes I stop after the first refused renew instead of trying the exam table too. Either failure means the action failed, and one refusal is enough to report. The boxes are still cleared at the end as before, and ShowBookmarkBoxes puts back the stored state when the caller stays on the question.

For reporting, I'll wrap each user action in an ActionReport scope from the new actionreport header. It takes a read subject and a write subject. Per the header comments, the ExamData calls record their refusal, and the action says it once, in words that fit what failed. This beats putting a message box inside each ExamData call. Next can touch several tables, and the candidate should see one message, not a cascade. It also beats building the message by hand at each call site. In moveQuestion and cmdReview_Click the write subject starts as "the answer". I switch it to "the bookmark" when SaveBookmarkBoxes or MarkBookmarked is refused. A refused SaveBookmarkBoxes returns early, keeping the answer on screen, just as a refused answer save does. A refused MarkBookmarked does not stop navigation, since the answer is already stored. It only changes the wording.

Timing matters. Where a modal message follows the action, such as "You are at the last question", the bookmarked/unanswered "not available" messages in startWalk, or the Review list opening, I call report.report() explicitly first. That way the failure message shows before the unrelated one and is not tied to the next action. For cmdReview_Click the list is its own action, so the report goes before OpenChildWindow. startWalk gets its own report with only a read subject, "the questions to review".

For the checkbox clicks, a refused setBookmark calls a new restoreBookmarkBox. It flips the box back under m_settingBoxes, so the toggle does not re-enter the click handler and write again. Both subjects there are "the bookmark". The header needs the new declarations, and finishExam in the other file follows the same pattern. The full project build will tell me whether any other caller of MarkAttempted or SaveBookmarkBoxes relies on the void signature.

Tests should cover four cases: the learn and exam boxes, each ticked and unticked. Each click is refused with its INSERT or DELETE failing. The box must end in its stored state, the row count must be unchanged, and exactly one message must start with "The database reported an error, and the bookmark was not saved." A later click must store normally. For Next, a refused answer write and an unreadable key should each give one message in the right words. The candidate should stay on question 1 with the choice still ticked, nothing stored, and the attempted/incorrect flags untouched. A retry should then succeed.